In the history-generator procedure that takes a "Symbol" argument, each argument error is reported with a bare 64-bit hex literal as its site ID. The same literal appears twice, once for a wrong-type Symbol and once for a missing Symbol. Nothing says what each number marks or that the repeat is on purpose. I want these site IDs to read as named, documented values, matching the procedure files nearby. The reported codes must stay exactly the same so that existing error lookups still work.

Today CQmcxHgStPrTsProcedure::Call runs ZorAcForEachArgument with a lambda. If an argument's label is anything other than "Symbol", it returns ZorAccRcNew with 0x17f9cfc588f6009f and kUnknownArgumentLabel. If the value doesn't query as a string variable, it returns 0x11b790c64413f975 with kArgumentType. After the loop, a null symbol returns that same 0x11b790c64413f975 with kMissingArgument. Because the literal is repeated, a reader can't tell whether sharing it is intended or a copy-paste slip. Anyone editing one copy could also split them without noticing.

I'll declare the values as constexpr uint64_t in an anonymous namespace near the top of the file and include <cstdint> for the type. There's no existing anonymous namespace in this file, so I'll add one. The other procedure files use the same pattern, a short "where a bad argument is reported" comment followed by k...Site names. I'll keep that style so the codebase reads uniformly. The comment will also state outright that a missing symbol shares its site with a wrong one. That keeps the current behaviour and explains it instead of inventing a new ID, which would change what callers see. I'll use one constant, kSymbolSite, for both Symbol cases, and kOtherLabelSite for the label case.

The values must be carried over exactly; a typo in a hex digit is the main risk. A test should call the procedure three ways: with an unknown label, with a non-string Symbol, and with no arguments. It should then check that each returned rc carries the original ID and error code, and that the two Symbol cases share an ID.